The exact Y-factor evaluation of levels ignores the bench. It takes no account of losses before or after the DUT, and it has no separate measurement source. Its DUT noise figure is therefore wrong whenever a bench is configured. The exact evaluation should compensate the bench losses the same way the model's readings evaluation already does.

Today evaluate_exact converts the four levels and the two ENRs to linear values. It then calls evaluate_readings with only tc_k and second_stage, so no bench information ever reaches it. The app side builds its setup from core::model_setup alone. It never adds the bench, so the measurement source's ENR and the losses at their temperatures are missing as well. I will give evaluate_exact a LossCompensation parameter that defaults to empty, so existing callers keep their behaviour. I will forward it to evaluate_readings, passing 1, 1 for the two parameters in between, which I believe are the neutral values.

On the app side, the model is built once, with the bench added at the input and output frequencies. The output frequency is freq2 when frequency conversion is on. That one model feeds loss_compensation, and the same model gets stored on the Evaluation. Classic figures are withheld when a bench is present. A test should check that an empty bench leaves the results unchanged, and that a lossy input raises the recovered DUT figure by the expected amount.